Today there is no way to find a message across chats: a user who remembers some text but not which chat held it has to open chats one by one. The app should search every chat, saved and open, for the text in any case, and list the matches as they are found.

The job runner header declares background jobs such as start_summary_count, whose result arrives later as a job event. A search over every saved chat can be slow because it reads many files, so it belongs on that same path. It should not run on the UI thread. I am adding a start_chat_search entry that takes a ChatSearchRequest. It sends ChatSearchFound events as matches turn up, and the last one has done set. The request carries a cancel flag so that a new search can stop the old one, and a cancelled search may never send a done event. The header has to include the chat search job header. The JobEvent variant also has to gain ChatSearchFound.

In the runner, the thread catches exceptions and still sends a done event for the search number, so the results never wait for ever. The app side should ignore events whose search_number is stale. Tests should pin down four things: the matches arrive, exactly one event carries done, a failure still ends with done, and a cancelled search stops.